In the usage dialog, a keyboard user who presses "..." to open the folder chooser and then cancels it with Esc lands back on the "..." button. If they now press Enter to accept the dialog, the chooser opens again instead. Cancelling the chooser should leave the dialog in a state where Enter means OK, just as after choosing a folder. That way the dialog can be used from the keyboard without any surprises.

Right now BrowseButtonClick runs ChooseDirectory->exec() and returns at once when the result is not mrOk. So focus stays wherever it was before the chooser opened, which for a keyboard user is the "..." button. Enter on that button presses it and opens the chooser again. My fix is to put focus back on pathEdit with Qt::OtherFocusReason every time the chooser closes, whether OK or Cancel was pressed, and only then check the result. In the folder field, Enter falls through to the dialog's default OK. I prefer this to taking the button out of the autoDefault behaviour, because moving focus also leaves the user in the field they were probably about to edit. OK and Cancel now also end in the same place.

The test has to drive all of this from the keyboard inside a modal exec. It focuses BrowseButton, presses Space, and escapes the nested chooser modal. It then calls setActiveWindow on the dialog, since on offscreen no window manager gives activation back. After that it sends Return to whatever widget has focus and expects exec() to return mrOk. A zero-delay timer guarded by a QPointer to the chooser records whether the chooser reopened and rejects it so the test cannot hang. If the dialog is still visible, the test closes it with mrCancel so that a failure shows up as a wrong result rather than a stall.